The exportable Ed25519 operation bodies each carry their own copies of session checks that the ECDSA side already shares. These are the party-count limit, the "own party is in the keygen set" check, and the list of remaining dealers in a reshare. They also take their inputs through their own argument classes, whose field names differ from the common ones (`t` instead of `threshold`). Move these bodies onto the shared argument types and shared checks, so that every scheme reports these failures the same way and a fix made in one place reaches all of them.

At present this file defines two local helpers, `too_many_parties` and `own_party_missing`, which build `ExecutorFailure` values for `NumberOfPartiesTooHigh` and `CurrentPartyMissingInRemainingParties`. `join_keygen_ids` compares `keygen_ids.size()` against `kMaxNumberOfParties` and then narrows it to `uint16_t` by hand. The remaining-party reshare body builds a `std::map` from public key to old `PartyId`. It then walks that map in key order and keeps the ids whose key is in `keygen_ids`. The new-party reshare body does its own `contains` check. All of this repeats logic that the ECDSA import path already gets from the shared session checks (`check_party_set_size` returns the checked count, which it passes straight to `drive_keygen_type`).

The header is also moving away from `ExportableIdentityArgs` and `ExportableShareArgs` toward the shared `IdentityArgs`, `KeygenArgs`, `ShareArgs<...>` and `ReshareRemainingArgs<...>`. Each body's signature and field accesses have to follow, so `args.t` becomes `args.threshold` everywhere, including inside the handler lambdas. `ExportableImporterArgs` now wraps an `IdentityArgs`.

I'll use the shared checks rather than keep thin local wrappers. A wrapper would still leave two definitions of the error kinds, and that is the drift I'm trying to remove. `check_party_set_size` returns an expected count, so I can drop the `static_cast`, pass `*n` through, and forward its error unchanged. For the own-party check I use `check_own_party_listed` with the public key and the id set. The dealer list comes from `remaining_party_ids(share.partyid_pubkey_map, args.keygen_ids)`. The `<map>` include goes away, and the `session_checks` header comes in.

There are edge cases to consider. The old map built with `insert_or_assign` kept the last id for a duplicated key and sorted dealers by public key. I need to confirm that `remaining_party_ids` keeps the same inversion and ordering. If it doesn't, the set of dealer ids or its order might change, and the `dealers.size() < old_threshold` comparison or the protocol might see a different list. The new size check might also reject an empty set, which the old one did not. That is harmless here, because callers either check that the own key is listed (reshare new party) or insert it (import recipient and importer). So the set is never empty, and I'll note that in a comment. The error for too many parties should keep the same kind and the same count.

Beyond this file, the handlers file swaps its local `open_session` and `threshold_fits` for the shared executor and `check_threshold_at_most`. The header drops the old args classes. Probably the FFI entry points that build these args and any tests that construct `ExportableIdentityArgs` or `ExportableShareArgs` need a look and updating as well.

Tests should pin down several things. A keygen set larger than the maximum should still yield `NumberOfPartiesTooHigh` with the actual count. A reshare new party, and a remaining party, whose own key is missing from the keygen ids should get `CurrentPartyMissingInRemainingParties` carrying that key. The dealer ids for a remaining-party reshare should match the previous key-ordered result, including the case where fewer dealers than the old threshold stay. The import recipient and importer paths should still add the own key before counting.